The stretch output copies any short piece a whole stride at a time, reading past its end. Every caller must silently promise readable bytes after its piece, and a plain literal or view can break that. Only pieces known to be padded should get the fast copy.

Today `StretchOutput::write` takes a `std::string_view`. When the piece is at most `kCopyStride` bytes and `kCopyStride` bytes of room remain, it copies `kCopyStride` bytes and advances `used_` by the true size. Nothing in the type says that bytes after the view are readable. Callers keep the promise by convention, as with `ListWriter`'s static padded `kLineFeed` and its pointer to padding.hpp. That is fragile: a new caller passing an ordinary view reads beyond it. I could drop the stride copy, but that would slow the merge loop, which writes many short pieces. I could also keep the convention and add more comments, but that checks nothing.

Instead I make the padding part of the type. A `PaddedBytes` overload keeps the stride copy. When the piece is too long or room is short, it falls back to the `string_view` overload. That overload now copies only `bytes.size()` and keeps the existing path for when room runs out. This means `Stretch::bytes` and `TwinBlock::bytes()` must carry `PaddedBytes`, and the reader's memory becomes `PaddedMemory`. The merger must cut its pieces with `part` rather than `bytes_between`. `ListWriter` can then write a plain "\n". Tests comparing block bytes need an explicit `std::string_view` conversion. A test should check that both overloads produce identical output, including a short piece written with less than a stride of room left.